The covariate-adjusted p-values (p_adjusted and p_interaction_adjusted) are too liberal when strata enter the models. Without covariates, the likelihood ratio is the sum of each stratum's pooled G, and in small tables each G runs above its degrees of freedom by roughly its Williams divisor. Over many small strata these excesses add up, so far too many null markers come out at or below 0.05. The stratified adjusted tests should be calibrated the way p_chisq is per stratum. With one stratum and no covariate, they should reproduce p_chisq and p_interaction exactly.

Today, CombinationModels builds the reduced and full logistic fits for the adjusted association test and passes the pair to likelihoodRatioTest unchanged. The interaction path does the same with the additive and full fits. Without covariates, that likelihood ratio is exactly the sum over strata of the pooled-group G before Williams' correction. Each small stratum's G has a mean above its df, roughly df times its Williams q. With many strata of few samples, the summed statistic drifts well above its chi-square reference, and the p-values come out too small.

My fix is to rescale the finished ratio instead of touching the fits. I divide it by one divisor: the strata's Williams divisors averaged with their degrees of freedom as weights. That makes the expected statistic match its total df, which is the same property p_chisq gets from its per-stratum divisor. With one stratum the weighted mean is just that stratum's q, so the adjusted test collapses to p_chisq itself. That also makes a clean test anchor.

I considered correcting each stratum's contribution separately. The likelihood ratio comes out of a joint fit, though, and with covariates it no longer splits into per-stratum pieces. A single global divisor works on the fitted ratio either way. It also needs only cell and class totals per stratum, which tables_ already holds.

For the association side, I take associationShape on each stratum's slice of tables_ and weight its divisor by its df. For the interaction side, I use interactionShape on kept_tables, which needs to exist on the interaction-shape side. I count only strata that hold both classes, because the interaction fit already drops the others. That means pulling the both-classes check out of the row-filtering loop into a helper, holdsBothClasses, so the filter and the divisor agree on which strata count.

I also want pairInteractionTest to apply the same divisor, so that p_interaction stays consistent with the one-stratum adjusted case. The oracle-side interactionDivisor then has to match. A few edge cases matter. If the total df is zero, the divisor falls back to 1. A NaN p_value passes through dividedBy untouched. The statistic is recomputed as statistic over divisor, and its upper tail is recomputed on the original df. logPBelowRange then reads the rescaled statistic, so the log-p columns follow automatically. The divisor only changes the ratio's scale; whether the reduced and full fits succeed is decided as before.

For tests, the expected pooled-G helper should sum each stratum's G times q and divide by the df-weighted mean of q before taking the tail. The interaction helper should do the same with interactionShape's divisor. Both the unstratified SIMD path and the stratified scalar path must meet that answer. The significance-table oracle should divide the logistic interaction deviance by its divisor. The below-double-range case should use corrected deviances on both the stratum and pooled tables.